A serial channel's callback can still be called after a StopSerial has returned. This happens when the stop cannot wait for the channel's receive thread: for example, when it is made inside another channel's callback or inside a notify callback. The application may free its state on return and then receive data anyway. After such a stop, the application also has no way to know when a call that was already in flight has finished. Separately, a public send that fails because the link was cut mid-send reports 2011 or leaves the error unchanged, not 2002. Stops and cut-related send errors should behave reliably.

Today the receive loop checks `h->running` and then calls Deliver, and the comment next to it claims this means "never after the stop". That is a check-then-act race. The receive thread can pass the check with a datagram in hand, and a stop can then clear `running`, wake the thread and return before the callback is entered. On a stop made from an application thread this does no harm, because that stop joins the receive thread afterwards. A stop made on a serial receive thread or inside a notify callback hands the release to the stopped channel's thread and returns at once, so the late call becomes visible to the application.

The fix has to let the stop and the delivery agree on one point in time. Holding a lock across the callback is ruled out, because the callback may call the SDK, including a stop of another channel. Two callbacks that stop each other's channel would then deadlock. Instead I give each handle an atomic delivery word with three states: idle, delivering and stopped. Deliver moves idle to delivering by compare-and-swap before the call and moves it back afterwards. StopThread exchanges the word to stopped. Once the word is stopped, no call can begin. The value the exchange returns tells the stop whether a call is in flight. The `running` check before Deliver then becomes redundant, and the loop calls Deliver unconditionally. When the compare-and-swap back to idle fails, the call is ending after a stop, and Deliver reports that to the stop scope.

For the second half, "the application learns when it returned", I keep a process-wide list of stopped channels whose call was in flight at the stop. I thread this list through the handles themselves, using `stopTicket`, `stoppedPrev` and `stoppedNext`, so that recording a stop never allocates. Each stop registers with a ticket in stop order, and the entry leaves the list when that call returns. An outermost SerialStopScope built with a wait-for-earlier-calls mode waits, when it is destroyed, until the oldest remaining ticket is newer than the last ticket at the moment the wait began. Later stops therefore cannot stretch an earlier wait. The wait is skipped when SerialInCallback is true, since a callback waiting on calls that may include its own would never return. The constructor now takes the mode, so the manager's StopSerial, Logout and shutdown paths still need a look to pass it. I will also document the ordering in the header.

For sends, I add a `cuts` counter, guarded by the handle table's lock and incremented in SerialCloseForCut. With it, the manager can tell that a send which failed was cut between its 2002 check and the socket write. The manager's SendSerial should set 2002 in that case, and also when the channel is still cut. That manager change lives elsewhere, and I need to confirm it reads the counter before and after the send.

To make these races testable, I add a seam that tests can set through SetSerialSeamForTests and that is off by default. kBeforeDelivery runs on the receive thread with data in hand, before the compare-and-swap. kBeforeSend runs after the send has pinned its channel and before it touches the socket. The seam is stored in an atomic pointer, so installing or removing it is safe against running threads.

The tests should hold channel B's first delivery at the seam, stop B from inside channel A's callback and, in a second case, from inside a notify callback, and then release the hold. They must show that B's callback is never entered after the stop returned. The thread must still exit and free the handle, which ASan's leak check covers. A second test should cut on the first send and expect 2002. A third should show that a later application-thread StopSerial returns only after the in-flight call has returned.